In right-to-left grids, images such as the title images and the row indicator are drawn facing the same way as in left-to-right grids, so they look wrong. They should be drawn mirrored, while the cell background under each image stays as it is. Separately, the footer band's position on screen is worked out again wherever lines are painted, instead of once with the grid's draw information.

Today DrawImageClipped positions a picture from Images or a TGraphic inside a rect and draws it upright. Nothing can turn a list image left for right. A mirrored DC mode or a whole-cell StretchBlt would also mirror whatever lies under the image. So I'm adding an overload of DrawImageClipped that takes a Flipped flag, and the existing signature forwards false to it. I'm also declaring DrawImageFlipped, which copies the background mirrored into a work bitmap, draws the image upright on it, and mirrors the result back. That way the background comes out unchanged and only the picture is turned. It has to handle an index out of range and an empty list size by doing nothing.

The footer band is currently found inside PaintLines by walking the rows from TopRow. I'm moving that result into a TGridDrawInfoX that derives from TGridDrawInfo and adds FooterExtent. FooterExtent is 0 when the rows on screen do not reach the first footer row, and PaintLines just subtracts it from GridBoundary. Paint needs a CalcDrawInfoX to fill it in. Tests should check that flipping leaves the background pixels unchanged and mirrors the image pixels, and that FooterExtent is 0 when the footer is scrolled off screen.